When the settings file settei.txt cannot be read at start-up, closing the window overwrites it with the fallback colour, and the user's saved background colour is lost. Closing should leave such a file untouched. A failed write should be reported to the user. To check this, the window test driver needs a way to open the window, close it, and report what messages it showed.

The driver can already run random churn and single saves. Neither of those closes the window with a fault planted on the settings read. The new faults test needs a mode that builds a MainWindow on a data folder, shows it, closes it, and prints whatever AnsweringYes collected. That list should be empty when nothing was told. So I'm adding a "close DATA-DIR" mode, dispatched when there are exactly two arguments with the first being "close". It goes ahead of the three-argument churn check. I'm also extending the usage text and the header comment. The window sits in its own scope so it is destroyed before the messages print. That way anything said during teardown is captured too.

The behaviour itself lives in MainWindow::saveBackColour, which uses the result of readSettingsFile and colourNeedsWriting. The driver only exposes it. The test should pin down four things when the library fails the read of settei.txt. The fault log must be non-empty, so the fault really fired. The exit code must be 0. The output must be empty. The file's bytes must still be "255\r\n" afterwards. An unreadable file should neither be rewritten nor cause a warning.